The truncation test for the LZMA decoder's bounded mode is too narrow. It checks only that a stream of five literals and an end marker, cut to every prefix, never reports corrupt data when output is capped at the data's length. It does not check that nothing is read beyond the prefix, that the missing-input message comes first, or that prefixes past the first decoding one keep decoding. The unbounded prefix checker already covers these on a richer stream with a long match. Bounded decoding should get the same guarantees on that stream.

Right now there are two separate prefix tests. OutputBoundAtTheEndOfTheInput encodes "abcde" and an end marker, and decodes each prefix with a bound of 5, a tail guard and the trailing flag set. It asserts only two things: the full stream decodes, and every failure reports at least one message and nothing except EOF_MESSAGE. check_prefixes runs each prefix of a stream with a callback that returns, and the page after the prefix is inaccessible. It asserts that a success has no messages, that the missing input is reported first, and that once one prefix decodes, every longer one does too. But it always decodes with a bound of data.size() + 273, which leaves room for one more symbol. That means it never makes the decoder look for the end marker exactly at the bound.

That bound is where the trickier input-exhaustion path lives. The decoder has filled its output and is looking for the marker, and input can run out at that moment. The separate test exercises this path only with literals and checks less than the general helper does. I would rather not have two copies of the prefix loop. I'll give check_prefixes a defaulted `bounded` flag. When it is set, it decodes with a bound of data.size(), guarded_buffer::guard::tail, and the trailing flag true, the same arguments the old test used. When it is clear, it keeps the current call. Existing callers don't change, and the old test can go because the helper now does everything it did.

The stream to use is the one in TruncatedInputReportsEofAndStaysInTheWindow, which ends with literals "end", a match of length 200 at distance 3, and the end marker. I'll encode it once, keep the bytes, and run check_prefixes on it twice, once unbounded and once bounded. Because the match fills the output up to the bound, the bounded run probes the marker search right after a long copy, not just after literals. That is a harder case than the old test covered.

One edge case is the prefix of zero bytes, which the helper's loop already starts from. The other is the full stream, which must decode. The monotonic first_success check should cover that in the bounded run as well, but it's worth checking that the helper's assertion also requires the full-length prefix to succeed. The tail guard is needed so the bounded run can detect any write past data.size().